The simulated device line protocol can dump a device's keymap, but there is no way to read back its macro area. Tests and tooling need to check which macro bytes a simulated device has received. They should be able to ask for that by kind, as they already do for the keymap.

HandleCommand first checks each command against a table of name, expected word count and usage error. It then resolves the device, returning "err never plugged" if it has none. After that, whole-device queries like keymap and faults return early, before the offset and length parsing that mem needs. A macros query has the same shape as keymap: the command plus a kind, so two words. It belongs in the table with its own usage string, and it returns early through OkBytes with device->MacroArea(). I'm assuming MacroArea exists on the simulated device and returns something OkBytes accepts, the way KeyMap does. That still needs a look.

The LineProtocol test should cover two cases. A plugged keyboard that has received nothing answers a bare "ok", probably because the area is empty. A missing kind answers "err usage: macros <kind>", which checks the arity entry. A case for an unknown or unplugged kind would also be worth adding.